The robot asks the setup to describe its form windows by a registered message, and the setup answers with a WM_COPYDATA sent back to the robot's window. Under Wine, with an optimised robot build, that answer sometimes is never taken. The setup's UI thread then stays stuck inside the nested send for good: later Describe requests land there, and posted Hold and Release are never seen again. Describe needs a form in which the setup never waits on the asker, so a robot that does not pump messages cannot wedge the installer.

Today Describe is answered by a WM_COPYDATA. The setup builds the text, sends it by SendMessageA to the asker's window (given in wParam), and returns kDescribeAnswered. That is a second cross-process SendMessage inside the one the asker is still blocked in. If the asker does not dispatch it, the setup's thread cannot return. It keeps taking each new Describe nested inside the stuck call, and it never gets back to its own queue, so posted Hold and Release messages are never handled. The header comment already lists where the setup answers (modal loops, message boxes, meters, a hold), and I want that list to stay true.

My fix is to return a pointer instead of sending anything. I add a second registered message, sent with wParam and lParam both 0. The setup keeps the description in its own memory until the next such request and returns the address of a record. The asker reads the record, then the text, with ReadProcessMemory. Because the asker may have a different pointer size, the record uses fixed-width fields only: a uint32 signature (kDescriptionData), a uint32 serial that counts answers, and uint64 fields for the text's address and size. The serial lets the reader check that the text is whole, by comparing it before and after reading the text. A return of 0 means "not a form window". I keep the WM_COPYDATA form for robots that only know the first protocol, and I document both in the header. Adding <cstdint> is needed for the fixed-width types.

The server side needs one retained buffer. That is enough because only the UI thread answers, one Describe at a time. The client needs to open the process, refuse a record with a wrong signature or an impossible size, and compare the serial after reading. The test pins down reading an in-place answer, and refusing a foreign signature and a size near 1<<40.